The test suite has two separate fake UI hosts. Most tests record the document's messages through one of them. The print-from-window test uses a different bridge host, and it swaps a raw page pointer in and out by hand. Having two fakes with overlapping jobs means tests poke at public fields such as `messages` and `html` directly, and each fake drifts in its own way. I want a single scripted test host that every test uses. It should expose recorded messages through accessors, clear them cleanly and route pages properly, so that tests read the same way everywhere and stop touching the fake's internals.

Right now this damaged-label test file constructs a `test::RecordingUiHost` in every test. It reads the public `messages` list directly: `ui.messages.clear()` between rows, and `EXPECT_EQ(ui.messages, QStringList{...})` for assertions. The print-from-window test does the same kind of recording through `test::BridgeTestHost`. That one also keeps a `HtmlHost* m_previous` and assigns `ui.html = &pages` in its `Window` constructor, then restores the old pointer in the destructor. So there are two fakes, and both expose raw members that tests mutate.

The underlying need is consolidation. As long as message recording and page routing live in different helpers with public fields, any change to how the fake records or displays output has to be repeated in both places. On top of that, tests depend on the field layout. The manual save-and-restore of the `html` pointer is also something every caller has to get right itself.

I'm choosing to replace both with one `test::ScriptedUiHost` in `support/`, rather than extending `RecordingUiHost` with page routing or making every test use `BridgeTestHost`. The print test needs page routing, while the file tests only need messages, and a single support-level fake serves both. Messages become `messages()`, an accessor returning the list, and resetting becomes `ui.clear()`. Page routing becomes `showPagesIn(pages)` and `stopShowingPages()`, so the host owns the bookkeeping and `Window` drops its `m_previous` member. I'm keeping `messages()` returning something comparable to a `QStringList`, so every existing `EXPECT_EQ`, `isEmpty`, `contains` and `join` call reads unchanged apart from the parentheses.

In this file the edit is mechanical. I swap the include, change each `RecordingUiHost ui` to `ScriptedUiHost ui`, turn `ui.messages.clear()` into `ui.clear()`, and call `messages()` wherever the list is read. The tests keep checking the same things. Settings out of range, JSON nesting beyond `JsonRules::kMaxDepth`, and an oversized stored table all yield exactly the message "不是合法的文件". A non-plain table yields `SqliteGuard::notPlainMessage()`. A journal left over from an interrupted save is rolled back with no message, and the journal file is gone afterwards. The same mechanical substitution applies to the label-file and printer-list tests.

One edge case needs care. `clear()` must reset only the recorded messages and nothing else the host holds. The loops in the settings and nesting tests call it per row, and any scripted state leaking between rows would skew the per-line assertions. I also need to confirm that constructing `ScriptedUiHost` installs it as the active UI host the way `RecordingUiHost` did, so that `CTessarynDoc::OpenLabel` still reports to it. Its destructor should uninstall it too, because several tests create one per test body. The print test's `stopShowingPages()` has to run before `frame.setPrintHost(nullptr)` so nothing renders into a dead `HtmlHost`; the destructor order I'm keeping does that. Once nothing includes the old headers, both old helpers can go.

For verification, the existing assertions are the specification. Every test in this file should pass unchanged in meaning, with exact message lists compared row by row. The print test should still see the tape-too-short, cancelled and printer-not-responding messages. It would be worth a small test of the host itself. It would check that `clear()` empties `messages()`, and that showing pages and then stopping restores whatever page host was active before.